In toolbox, the list of commands the parser accepts, with the options each takes, lives apart from the code that decides what each command runs. Nothing keeps the two in step. A command the parser knows but the dispatch misses quietly runs carry instead of failing, because carry is the fallthrough. Adding or renaming a command means editing two places and hoping they agree. The wanted outcome is that the program accepts exactly the commands it can run. Unknown commands and options a command does not take must still be usage errors, with the same messages.

Today `check_options` holds a static table that pairs each command name with the options it accepts. It walks that table. It reports "<command> does not take <option>" for any option outside the command's list, and "unknown command <command>" when the name is missing. `main` then re-tests `o.command` against a chain of string comparisons. Whatever matches none of them falls through to `return carry_command(o)`. So the set of valid names is written down twice. If someone adds a name to the option table and forgets the chain, the parser lets it through and carry runs. That is the worst possible failure for a tool that moves and removes things. The chain also lists the commands in a different order from the table, which makes drift harder to spot.

The cause is structural, so I want one table per command that holds the name, the accepted options and the function that runs it. Then the parser's lookup and the dispatch are the same lookup. I could keep the two lists and add a test that they match. But that only catches drift after the fact, and the carry fallthrough would still be there. With one table a command cannot be parsed without a runner, and there is no default branch left.

The runners do not share a signature. `add_command`, `import_command` and `relink_command` take the options and the window parts. The rest take only the options. The table entry therefore takes a function pointer of the form `int(const Options&, WindowParts&)`, and the one-argument commands get small captureless lambdas that ignore the window. Captureless lambdas convert to plain function pointers, so I need no `std::function`. Move is the one command with a choice inside it. Its lambda picks `move_to_command` when `--to` was given and `move_command` otherwise, which keeps the current behaviour. Names and options become `std::string_view`. Comparing them against the `std::string` values the argument parser hands back should still work with `!=` and `std::find`.

`find_command` replaces `check_options`. It returns a reference to the matching entry and keeps both error messages word for word. It now ends in `tools::usage_error` with no return, so I need to confirm that function is declared `[[noreturn]]`. If it is not, I get a warning or undefined behaviour when it falls off the end. `parse` hands the found entry back through an out-parameter. `main` keeps creating the desktop window parts before dispatch, as it does now, and simply calls the entry's runner.

The shared argument parser is changing at the same time so that options may stand before the command. The command becomes the first word that is not an option. `given.names()` should therefore include options written before the command word, and `find_command` checks them against that command's list just the same. So `--json list` is accepted, and `--all list` is refused with "list does not take --all". The old check that rejected a command starting with "--" goes away in the shared parser. An unrecognised word starting with "--" there is already reported as an unknown option before it could become the command, but a word after "--", such as "--json", can still become the command and reach `find_command`.

Tests should pin these points. Every name in the table runs its own function; in particular, no name other than carry ever reaches `carry_command`. `move` with and without `--to` goes to the right function. An unknown name gives "unknown command …" as a usage error. An option outside a command's list, whether it comes before or after the command, gives "… does not take …". The table order and the per-command option lists should match the old table exactly, so that no command gains or loses an option.